File and folder names that are not plain ASCII break the unpack and list commands and their messages. The command line gives paths as UTF-8 text. Today that text turns into a filesystem path, and paths turn back into message text, through the platform's narrow encoding. On Windows, a game file or output folder named with accented or non-Latin characters can then fail to open. When it does, the error message can show garbled or lossy names. Paths should survive the trip from the command line to the filesystem and back into error text intact, on every platform.

In Unpack, every error that names the output folder uses dir.string(). This covers "this is a file, not a folder", the list of entries that are folders, the files that already exist, too little free space, and a folder that cannot be made. The name handed to ReadResourceTable is game.string(). On POSIX that string is the raw bytes, which are usually UTF-8. On Windows, path::string() converts the wide path to the active code page, so characters outside it are lost or the call throws. The same thing happens in the other direction. The CLI passes line.files[0] and line.output straight into Unpack, so the path is built from a std::string in the narrow encoding. A UTF-8 name from the command line then points at the wrong file.

I want one pair of helpers in the cut library: Utf8FromPath to turn a path into UTF-8 text, and PathFromUtf8 to turn UTF-8 text into a path. Both should do the right thing per platform. path::u8string() looks like the obvious fix, but its return type changes between C++17 and C++20. Calling .string() at every site and converting by hand would spread platform code everywhere. A single header keeps the policy in one place.

In this file, every dir.string() and the game.string() passed to ReadResourceTable switch to Utf8FromPath. The file has to include the new header. Some things stay as they are: ec.message() text, the entry names taken from the table, and NameList. The conversion has to reach every place that builds text from a path or a path from text. That means ResourceInput's open, size, seek and read errors, the ReadResourceTable overload that takes a path, MatchReplacements (including the filenames in a listing, which get compared by upper-case name), and RunUnpack/ListTable in the CLI. The "CUT" default for the output folder has to go through PathFromUtf8 as well. Other callers that still use .string() will probably need a look.

A test should pass a game path and an output folder whose names contain non-ASCII characters. It should check that unpacking works, and that an error message, for example the one for a folder that is really a file, holds the exact UTF-8 name. A round trip through both helpers for such a name would pin down the conversion itself.